The shared helpers for repositories read over HTTP can only add a trailing slash to a URL. The Git repository, read through the Bitbucket API, needs to download single files to disk and read folder listings into memory, and it needs to handle failures the way the rest of the tool does. A file that cannot be fetched, or that comes back as a "404 Not Found" page, should end a scripted console run with status 6. In interactive use, the person should be asked whether to continue, and stopping should remove the files already fetched. Messages must never show login details from a URL.

Right now this file holds only IncludeURLDelimiter. Nothing in it makes a request, writes a downloaded file, or decides whether a download failed. The Bitbucket repository needs all three, and it should share them rather than hand-roll them. The header comment should say that each repository keeps a single client so its requests reuse a kept-alive connection. So I'll add a small factory that builds a THttpClient with the executable's file name as user agent, and let the repository own the result.

For downloads to a file I stream the body straight into a QFile through the client's chunk callback, asking for a fresh copy, so nothing large sits in memory. I open the file ReadWrite instead of truncating it on open. On file systems such as ext4, emptying an existing file counts as a replace and forces a flush when it closes. After writing, I resize the file to the write position so a shorter new file doesn't keep the tail of an older one. The callback returns whether the write succeeded, so a full disk stops the transfer. Any write, resize or close error raises EFileError, before I look at the HTTP result at all.

Deciding failure needs one rule shared by both download paths. If no answer came, the client's error text is the reason. A status of 400 or more gives "HTTP n". Anything else counts as an answer, even though the body may still be a "404 Not Found" page served with a success status. That is why the file is also checked afterwards for that text. The check reads the whole file and raises EFileError if it can't be opened, rather than quietly calling the file valid.

On failure, the message names only the file's base name. The detail line shows the URL with user info stripped, plus the reason. If the program ran with more than one argument, it writes the detail to the console and calls WriteErrorAndAbort with status 6. Otherwise it shows Pergunta with the message, the detail and "Continuar?". Yes keeps the file as it came and returns true, so the function only ever returns true. No deletes every file in the list, clears the list and throws EAbort with an empty message. I considered returning false instead, but callers would then each have to repeat the cleanup.

Listings go to a QIODevice instead, and a cached copy is acceptable there. I append the body only when the same failure rule passes. I always seek back to 0 and return whether it worked, so the caller can parse or report. The repository's own JSON checks cover bodies that aren't documents.

The header needs the new declarations, with the exit status, the Yes/No behaviour and the exceptions documented. The Git repository then uses these helpers. Whether THttpClient's Get takes the fresh flag and a sink returning bool, and what THttpResposta::Respondeu means exactly, still needs a look. Tests should cover these cases:
- Overwriting a longer existing file with a shorter body leaves exactly the new bytes.
- A 200 response containing "404 Not Found" counts as a failure.
- A console run with an error status exits with 6, and the detail has no user info.
- Answering No deletes and clears the list.
- A 500 on a listing returns false, appends nothing, and leaves the buffer rewound.